The sum-check code compares and assigns mode strings such as "trial", "manuale", "somme1" and "somme2" as bare literals scattered through several files. It also uses the number 81 to mean "check every cage", even though 81 elsewhere means "no cell" or "no cage". A misspelled literal fails silently, and a reader cannot tell which meaning of 81 is meant. Every mode value and every overloaded 81 should be named once, in one shared place, and used by name, without changing what the program does.

Today this file decides several things by comparing strings. `report_change` logs only when `calling1` is not "trial", and it waits at the gate only when `chiamante` is "manuale". `check_cage` sets `origine` to "somme1" or "somme2" depending on whether repeats are allowed. `controllo_somme_nuovi_gruppi` treats a cage argument of 81 as "every derived cage from gruppi + 1 to gruppo1". The same literals appear in the other sum-check file, in the toolbar handlers and in `mostra_somme_gruppo`. Nothing ties a writer of `origine` to its readers except the spelling, so "somme1" set here and "somme1" tested elsewhere only match if both are typed alike.

I want named constants in a mode namespace, put in a board-level header the main header can include. Then `m.calling1 != mode::kTrial`, `m.chiamante == mode::kManuale`, and `mode::kSomme1` or `mode::kSomme2` for `origine` all resolve to one definition, and a typo becomes a compile error. I also don't want a single constant for 81. The header comment should list its separate roles: kNoCell, kEveryCage, kNoCage and kListEnd, all 81. This function uses kEveryCage, and so do `controllo_somme` and the toolbar's call `controllo_somme(kEveryCage)`. Giving the roles separate names keeps a later change to one meaning from silently touching the others.

Behaviour must not move. The constants must compare equal to the old literals, because `origine` and `chiamante` are probably still std::string members. The values must stay "trial", "manuale", "somme1", "somme2", and "modificatext1" for `origine1`. The old `string_view` dance in `tag_sum_check` can then become a plain comparison. The branch in `controllo_somme_nuovi_gruppi` keeps the same range, gruppi + 1 to gruppo1, and the five-cell cage condition in `report_change` is untouched. I'll reword the doc comment to say kEveryCage instead of 81.

Other places still need a look. Any remaining assignment or comparison of these strings, for example in the solver or the generator, should switch to the names in the same pass, or the benefit is partial. A test should pin the constants' text, show that a sum check over every cage still walks the same range, and show that a manual-mode step still waits at the gate while trial mode writes no log lines.